When the sensor monitor plays back a recording, it keeps running after the recording's last sample and never ends on its own. This happens with no --count, and also when the recording holds fewer readings than --count asks for. The run should end once every started stream has handed over its last sample. When fewer readings arrived than were asked for, it should print a line saying how many there were and exit with status 1. That way scripts that replay a recording once can finish without hanging.

Today the replay source's `play` hands its samples to the `SampleWorker` with a due-time function and a deliver function, and nothing else. When a stream runs out, the worker quietly resets the slot. Nothing outside can learn that a stream has ended, let alone that every stream has. The stop methods only call `_worker.stop(slot)`, so the source itself keeps no record of which slots are still live. The monitor therefore has nothing to wait on.

I plan to pass a third "finished" callback to `SampleWorker::start`. The worker calls it outside its lock, so the callback may start or stop streams. In the source I keep a per-slot run number under a mutex, taken from an increasing `_lastRun`. A late "finished" from an earlier start of the same slot must not clear a restarted stream, and a plain flag couldn't tell the two apart. `stop` zeroes the slot so a stopped stream no longer counts. If that leaves nothing playing, it does not fire the callback; that fits the header's "a stream stopped before its end no longer counts".

`finished` fires the stored callback only when every slot is zero, and it calls it outside the lock. `whenPlayedOut` replaces the callback and, if nothing is playing, calls it at once on the caller's thread. I copy the function before unlocking so a concurrent replacement is harmless. The worker must be the last member so its thread is joined before the mutex and the array go away. Tests should pin down a few things: the callback fires exactly once after the last handler returns, a restart does not trigger an early end, a stop mid-stream removes that slot from the wait, and registering after everything has played calls at once.